Everything about fetching pages lives in process-wide state today: the site's health and pacing, the connection count, the certificate choice, and the record of failed fetches. Settings are pushed into that state piecemeal while the environment is read, and tests must remember to reset it or leak it into the next test. I want one run to own its fetching state, built once from settings read in one place, handed to the crawl, and asked afterwards for its failures. A run that ends on an exception must still exit promptly rather than wait on requests already under way.

At present `run` reads the environment through a chain of separate calls: the base URL into `state.baseUrl`, connections and the certificate check straight into the HTTP client's globals, and two switches for the reader index and for rechecking empty characters. After the crawl, `failureReport` takes only the base URL and pulls the failure record from the same hidden client state. The crawl functions such as `visitFrontPage`, `archiveCharacter` and `collectAllCharacters` take `RunState` and no fetcher, and reach the globals by free functions. In the crawl, that means `fetchesAhead`, `pagesFetchedAtOnce` and `expectPages`.

That hidden state is the real problem. The tests show it: every fixture calls `setClientLimits` and `resetClient` in both set-up and tear-down, the busy-site one `setConnections` in tear-down too, and a test that forgets leaves cookies, site health or a connection count behind for the next one. The fix I want is a fetcher object behind a `qz::Fetcher` interface, built from settings and passed by reference wherever pages are loaded. The run then reads `fetcher->failures()` instead of a global. Settings come from one `readSettings` call into a `Settings` value. That value feeds `RunState`, the fetcher's own settings through `fetcherSettings`, and the warning text through `settingsWarning`. I could keep the globals and add a better reset, but that keeps the coupling the tests trip over. An instance that a test simply drops and rebuilds is the clean reset.

Lifetime needs care. If `run` owned the fetcher, an exception escaping the crawl would unwind through its destructor, and the process would sit waiting on requests still in flight before `endRunOnException` got to act. So I declare the `std::unique_ptr` in `main`, outside the try, and hand it into `run` by reference. The catch then runs, and exits, while the fetcher is still alive. I note this in a comment, because it looks odd otherwise.

Ordering stays close to what it is now. The help argument is still handled before any settings are read. A bad setting is still printed with "\r\n" and returns 2 before the folder lock. The folder-in-use message still comes before any warning. I build the fetcher only after the lock and the warning, so no connection exists for a run that is refused. The banner, then the front page, then one character or all of them, then `finishRun`, keep their order. The failure report still goes to stderr after `finishRun`. The reader page is still written only when the setting asks for it. Its writer is now reached from the reader header under the name `writeReaderPage`, which I still need to check against that header.

Elsewhere, `collectAllCharacters`, `loadSitePage`, `archiveCharacter` and `fetchPage` gain a `Fetcher&` parameter. The look-ahead in the roster loop asks the fetcher for `fetchesAhead()`, `connections()` and `expect()`. The includes move to the fetch, settings and reader headers. The old separate settings header and the client-settings header drop out of this file.

The tests should pin down that a freshly built fetcher starts clean: no cookies, new connections, the site's health afresh. The retry counts per status code should hold across renewals. A site that never answered should be given up after its first request, with `failures()` reporting no answer and the right cause. In the busy-site test, the failures and saved-turn counts should come from the fetcher used for that run alone.